Playing a run file from the command line has four problems. When a write fails, for example on a full disk, a half-written CSV, SVG or PNG can be left behind, and the error does not say why. When the recording contains Resets, --ticks counts only the current run, so the tool plays far more ticks than asked. Options and paths are echoed raw in messages. Nothing tells the user that the outputs may show only part of the run. Outputs should be all-or-nothing, with one clear sentence and exit status 1 on failure.

Today the tool plays the run with a loop that continues while `history.ticks() < ticks` and the recording is still replaying or the timer is running. `history.ticks()` is the current run's count, and every Reset starts that count again at zero. So in a recording with Resets, the default length of `read.script->ticks` or a `--ticks N` is compared against the wrong number, and the tool plays much longer than the whole recording. I'll count the played ticks myself in the loop and stop at N. I keep the existing condition on replaying or `Timer1.Enabled`. The help text for `--ticks` should then say that it counts the whole recording, Resets included, and that past the recording's end the run goes on unattended.

The outputs are written in three ways. The CSV goes through a `std::ofstream`, the SVG uses `QSvgGenerator::setFileName`, and the PNG uses `QImage::save` with a file name. Each opens the target directly, so a failure partway through leaves a truncated file, and the caller only gets a bool. I'll route all three through `QSaveFile`, which writes to a temporary file beside the target and renames it over the target only on commit. Each writer will return an empty string on success or the reason for the failure. The CSV writer currently builds into a stream. Rather than collect the whole CSV into a `QByteArray`, I'll put a small `std::streambuf` over the `QIODevice`, with a fixed buffer and a `sync` that reports short writes. That keeps a long run streaming to disk.

The SVG generator gets the save file as its output device. It doesn't report device write errors itself, so I check the file's error state before committing and cancel the write when `painter.end()` fails. For the PNG, an encoding failure is worth its own message, but only when the file shows no error of its own. The CSV to "-" stays on standard output with no save file, but a failed flush gets a sentence too. Two further guards go in. First, I refuse a target that exists and is not a regular file: renaming a temporary file over a device or a directory is never what the user meant. Second, I ignore SIGXFSZ, so that hitting a file-size limit makes the write fail instead of killing the process with the temporary file still on disk.

Every message that echoes user input should go through `displaytext::name`, the same cleaning the run-file reader already uses. That covers "needs a value", "unknown option", the path and the reason in a write failure. Control characters in an argument or a filename then can't garble the terminal. The failure sentence will read "could not write NAME: REASON." on standard error, and the exit status stays 1.

The outputs can also hold less than the user may expect, so I'll say so on standard error after playing. If the tool played past the recording's end, I'll say where the recording ends and where the run stopped. If a Reset happened, the trace covers only the run since then, starting at `played - history.ticks()`. If the memory budget trimmed the start, `trace().firstTick()` is positive, and I'll give both the run's tick and the recording's tick where the outputs begin. The history's own replay bookkeeping across Resets (`scriptBase_` and related) is changing alongside this, so I still need to check that `ticks()` after a Reset means what I assume here.

Tests should cover several cases. With `--ticks N` on a recording that has Resets, exactly N ticks are played. An unwritable or directory target leaves no file and no leftover temporary file, and exits with status 1 and one sentence. A successful CSV matches what the old path produced, both to a file and to "-". An option or path with control characters is echoed cleaned. Finally, the three stderr notes appear only in their own cases.